The memo's line bookkeeping goes wrong once the operator types in it. If they press Enter after a line that arrived ending in a carriage return, the new line they start also reads back with a carriage return it never had. If the memo ends in a line break, that empty tail is reported as an extra empty line, and the next added line lands one line further down, leaving a blank line between. The lines read back from the memo, and the lines added to it, should match what the operator sees and what was actually added.

Today each added line's block records two things in its block format: an "added line" flag, and whether the text ended in a carriage return. The view would otherwise turn that carriage return into a paragraph break, so it is stripped from the shown text and remembered here. memoLine puts the `\r` back from that property. `holdsNoLine` treats a single empty block without the flag as an empty memo. The trouble is that the block format is inherited. When the operator presses Enter in the memo, the new block copies the format, carriage-return flag included, so a line they type reads back with a `\r`. A second gap is the empty block after a final line break. memoLines counts it as a line, and addMemoLine inserts a fresh block after it instead of writing into it.

I plan to move both facts into the block's user state, which a block started with Enter does not inherit. kAddedLine and kEndsWithCarriageReturn become bit flags. The default user state is -1, so I have to check for a non-negative value before testing bits. I could instead strip the properties from new blocks as they are created, but that means watching every edit. The user state avoids the inheritance entirely.

Next I need one notion of a "line-break tail". It is the last block, empty and not an added line. It covers both the empty memo's single block and the empty block after a trailing break. memoHoldsNoLine becomes "the first block is such a tail". memoLines stops iterating at it. addMemoLine inserts a new block only when the last block is not a tail, so an added line fills the place the break left. An added empty line still counts, because its user state marks it as added. Whether the user state survives undo and redo the way the format did, and whether anything else in the project uses block user state (a highlighter, say), still needs a look.

Tests should cover the following cases. Pressing Enter after an added carriage-return line, then typing, gives that new line no `\r`. Text that ends in a line break reads back without a trailing empty line. Adding a line after such a break puts it directly on the tail with no blank line in between. Adding an empty line to an empty memo gives one empty line, not "no lines". A fresh memo holds no line.